The import benchmark that sets our 256-colour quantiser against ImageMagick is unfair and hard to read. It runs convert with `-colors 256 +dither`, which does not reliably turn off dithering, while our quantiser never dithers. It also judges both results by the mean per-channel byte difference, which says little about how far off the colours look. We want an undithered comparison and a perceptual colour error that gives both the mean and the worst case. We also want a benchmark showing that a huge garbage file named like a picture is refused cheaply, without its size driving memory use.

Today BM_ImportReadAndQuantise builds a shell command string around `/usr/bin/convert` with `-colors 256 +dither` and runs it through std::system. It then rebuilds our indexed result into an RgbImage inline and reports error_ours and error_convert through a local MeanError, the mean absolute byte difference per channel. The tile-colour benchmark carries its own copy of MeanError and of the kConvert path, so both files share the same weaknesses. The dithering flag matters. Our quantiser does not dither, so an ImageMagick result that does dither scatters its error differently and makes the two hard to compare. `-dither None` placed before `-colors` states the intent plainly. The byte-mean error weights every channel alike and hides outliers, so a CIE76 difference reported as a mean and a maximum tells us more.

I would rather not keep two copies of the error and command code, so both benchmarks use shared helpers. The first is a colour-error header with MeasureColourError and ReportColourError, which write counters named like ours_dE_* and convert_dE_*. The second is a convert-running header with kConvertTool, Quoted, and a ConvertRun object that is callable and has a Report(state). Quoting each path through one function replaces the hand-built `'...'` concatenation. Report lets the runner attach whatever it measured to the state, so the test body does not have to know about it. The inline rebuild of the indexed picture becomes a small Rebuilt function, which keeps the measuring lines short. I also keep a single `out` path rather than calling dir.filePath("out.bmp") twice. The skip message still names /usr/bin/convert, which has to agree with kConvertTool, and that needs a look. The cmath and cstdlib includes go, since nothing here uses them any more.

The second need comes from the reader now rejecting files from the header, which is where it checks the size. It maps a file where it can, and only an unmappable file is read into memory, up to a 1 GiB cap. I want a benchmark that proves a large file of garbage costs pages, not its size. BM_RefuseHugeGarbage writes 900 chunks of 1 MiB of pseudo-random bytes, so 900 MB, into a temporary folder as garbage.tga. I chose TGA because its kind is decided by extension rather than by signature, so the refusal must come from the header check. A name with a signature kind would be turned away before any decoding starts. Each chunk's first byte carries its index modulo 256, so neighbouring chunks differ. The file stays under the read-in cap, so a regression that reads it all in would not be stopped by the cap and would show up in memory.

The memory evidence is ru_maxrss from getrusage, reported as peak_rss_mb. On Linux that figure is in kilobytes, which is why it is divided by 1024. It is the peak for the whole process, so it only means something when this benchmark runs alone, and the file's header comment says to filter on Garbage. The benchmark skips with an error if the file cannot be written, since 900 MB of temporary space may be missing. It also skips if the read returns PictureError::None, because then the garbage was accepted and the result is meaningless. The error code goes into a counter too, so it is clear which refusal fired.

Edge cases are few. Four iterations keep the timing steady without rewriting the file, because it is written once before the loop. The second benchmark needs sys/resource.h and therefore assumes a POSIX system, and QFile replaces nothing here, it is needed only for the writer.

What should be pinned down is the following. The garbage is refused and peak resident size stays far below the file's size. The colour counts stay at what they were. The dE counters show both tools' mean and worst error side by side on the same undithered footing.